Building the search index while a dictionary is read is slower than it needs to be. Every text handed to the index builder gets hashed and compared in full, even though the reader passes the same shared text many times. Interning should be cheaper, so that reads finish sooner and stall the interface less.

Right now textOf looks every incoming QString up in byText_, which hashes all of its characters, and on a miss it goes on to the folded and initials work. The reader probably hands out each distinct text once as a shared QString, so repeated calls carry the same data pointer. I can key a small hash on text.constData() and store the size and the id. A hit then costs one pointer hash instead of reading the string. On a miss I fall back to the existing lookup, now a private lookUp, and record the pointer.

I also check the size, because two texts could share a data address with different lengths. A stale pointer from a freed string that gets reused could still map to the wrong id. That is ruled out only if the reader keeps its texts alive for the whole build, which I still need to confirm. A test should intern equal texts with different storage and get one id, and should show that shared copies return that same id.